The main window is described twice, once in the Qt front end and once in the Win32 front end. Each hand-codes the same control names, captions, positions, parent group boxes, tab order, accessible names, menu captions, outer size and timer tick. Nothing keeps the two copies in step, so a change to the design can land in one front end and not the other. I want one shared description of the window that both front ends build from, so the two windows stay identical. Each window should also expose the program's handlers directly instead of through its own forwarding wrappers.

Right now the Qt constructor builds every control by hand. It uses four helpers, MakeGroup, MakeLabel, MakeEdit and MakeButton, and feeds each one a literal rectangle and caption. A bool picks framed status labels over plain ones. After that it raises the five window-level controls that overlap group boxes, sets buddies and accessible names, chains setTabOrder by hand and focuses the port box. The outer size, 380 by 293, is kept as kOuterWidth/kOuterHeight in this header and again in the Win32 header. The timer interval is 100 here and kTickMs there. The Win32 file has its own Place and InBox helpers and literal menu captions. Every fact about the design is written twice.

The fix is to let the shared program code own the layout. It would sit next to AppInfo, Controls and Program, which I am moving under program/ along with PortList under serial/. The layout becomes a table of specs, each carrying a kind, name, text, parent name and place. It comes with the outer size, tick interval, menu and item captions, accessible names and descriptions, and the tab order. Each front end then only turns a spec into its own native control. I could have kept the four Qt helpers and just swapped their literals for constants. That would still leave the order, the parenting and the list of controls duplicated across the two front ends, which is the real source of drift. So I fold the helpers into one MakeControl that switches on ControlKind.

On Qt, CreateControls walks kWindowLayout. It resolves each spec's parent by findChild on the object name, or uses the client widget when there is none. The design-named members are then filled in by name through a small Named template, so the members and objectName() stay in agreement. Labels and StatusLabels share one branch, and the status-only styling is keyed on the kind. A null text becomes an empty string. Timer and SerialPort specs have no face, so MakeControl returns nullptr before touching the name or geometry. The timer is still made by hand under 分组框3 with kTickInterval, and 端口1 is still program_.Link().

The edge cases sit in the table order. A parent must come before its children, or findChild returns null and the child gets a null parent. I am also dropping the explicit raise() of 标签3, 编辑框_波特率, 按钮2, 标签6 and 标签5. Stacking then follows creation order, so the table has to list each of these after the box it overlaps, and I need to check that it does. Focus goes to kTabOrder.front(), so that list must not be empty.

The headers change too. kOuterWidth/kOuterHeight, kTickMs, the empty OnCreated, the forwarding handlers and Link() all go away. Handlers() returns the Program instead. On Qt the signals connect to lambdas that call the program's ConnectDevice, CheckHourlyChime and TestMelody. On Win32, MakeControl takes a ControlSpec, and the WM_COMMAND ids are mapped from control names. Callers of the removed window methods, probably tests, need moving to Handlers().

Tests should check that every control named in the table exists with the right class, objectName, parent and geometry. They should check that the tab chain follows kTabOrder and that focus starts on its first entry. They should also cover the accessible names and descriptions, the fixed outer size, the timer's interval, and that each overlapping label still stacks above its group box. Finally, clicking 按钮1 and 按钮2 and firing the timer should reach the program's handlers.